The main window class carries too much. Besides its own layout and menus, it owns the jobs of opening a team, runner or meet in its editor and of creating a new record from the Add buttons. That makes it the only place able to do these things. Opening an editor for a record, and adding a team, runner or meet, should be done by the object that already manages the program's windows, so any caller can do it. What the user sees must not change. A new runner appears in the team's list at once. A new team or meet appears only after its editor saves it. A failed add shows a plain message and adds nothing.

Today the main window has openTeamEditor, openRunnerEditor and openMeetEditor, which the tests call directly as w.openTeamEditor and similar. The Add buttons are wired to the main window's own addRunner and related slots, and those slots probably call RecordCreator inside UserAction themselves. ProgramWindows already creates and caches every editor and selector and has present(). Loading a record into an editor and showing it belongs with that code. I am moving the three open functions and the three add operations into ProgramWindows. The main window keeps its slots and probably just forwards to these. The tests change to w.windows().openTeamEditor and the same for runner and meet.

ProgramWindows is not a widget, so the error dialogs need some other parent. I use QApplication::activeWindow(), which is the main window when an Add button is pressed. Each open function calls build() on the editor and presents it only when build succeeds, so a record that cannot be loaded shows nothing. addTeam and addMeet create the record and open it only if UserAction::run reports success. addRunner is different because the new runner has to show in the list right away. After the record is created, I build the editor, rebuild the team's list through m_lists.buildTeamList(team), and present the editor only if it built. The list is refreshed even when the editor fails, because by then the runner row already exists. If creation fails, the function returns before doing any of that. The messages all say nothing was added. ProgramWindows now needs AppContext, RecordCreator, MainLists, UserAction and QApplication.

The tests should check three things. Opening each editor through windows() still gives the same report output. A new runner is in the team list as soon as it is added. When an add fails, no editor opens and no row is left behind.